Pressing button 8 reloads the month from disk and throws away the month the user was looking at, with no way to get those cells back. Adding undo and redo for month edits requires this reload to be undoable too, so that undoing restores the previous month as unsaved edits.

In BUTTON8_ON, once the earlier check passes, the handler calls CALENDAR_LOAD for s.currentMonth so that the next save does not write the old cells over the copy. After that it repaints, clears s.dayChanged and keeps recovery. Whatever was in s.monthCells before the load is overwritten and lost. I am putting in month-level undo. The day editor's store now takes a snapshot with monthBefore before writing and records it with monthChanged afterwards, and CALENDAR_LOAD and CALENDAR_SAVE mark the disk baseline with monthOnDisk. This handler needs the same bracket.

I take the snapshot before CALENDAR_LOAD and record it after, not before. Inside the load, monthOnDisk resets the baseline, so recording afterwards makes the undo entry read as "the loaded file replaced these cells". Undo then brings those cells back as unsaved edits, not as a clean state. The error return stays before the snapshot, so an early exit records nothing. A test should run button 8, then undo and check that the old cells return and count as unsaved, then redo and check that the loaded copy returns.